The GroupWise store keeps its own private copy of the SQLite statement wrapper and its own connection-opening code, separate from the shared SQLite helper the rest of the project uses. Fixes such as waiting for another process that is writing the same file then have to be made in two places. The store, and everything that reads from it, should use the shared helper instead. The post-office dump and every other reader must still produce exactly the same values. That includes binary attachment and version data, and NULL columns read back as empty strings.

Today `gw::Row` is a small class declared next to `Db`. It binds values, steps, and resets and clears bindings in its destructor. It reads columns with `ColText`, which despite its name takes the column through `sqlite3_column_blob` and `sqlite3_column_bytes`. It returns an empty string when the pointer is null. The dump code leans on `ColText` for everything textual: book, folder and library names, descriptions, recipient display names and emails, query expressions, user ids and archive names. It also uses it for raw payloads passed to `AddBytes`, meaning attachment data and version data.

The problem is duplication. A shared `sqlitedb` layer already offers a statement type and an error type. `Db::Open` also does its own `sqlite3_open_v2` plus `sqlite3_busy_timeout`, when the shared connection opener can do the waiting. I mean to make `Row` an alias for `sqlitedb::Statement` and `StoreError` an alias for `sqlitedb::Error`. Then the hand-written class and its member definitions go away, and `Db::Open` goes through `sqlitedb::OpenConnection`.

I keep the aliases rather than renaming `Row` at every call site, so most code stays untouched. The column accessor is different, though. What the old code called `ColText` is a byte read, so I switch callers to the shared type's `ColBlob`. I could add a `ColText` alias to the shared class, but that would keep a misleading name alive in the common code. I also don't want to route these reads through a text accessor. That would probably go through `sqlite3_column_text` and could treat embedded NULs or encoding differently. Attachment and version bodies have to come out byte for byte.

Several edge cases depend on the exact behaviour. NULL columns must still give an empty string. The dump compares the class column against "GW.MESSAGE.MAIL" to leave the default out. It writes `file_name` only when it differs from the display name. It emits an author object only when name or email is non-empty. The `archive` check in the account code does the same kind of test. I still need to confirm that `ColBlob` in the shared statement returns an empty string for a null pointer, as the old code did. Names passed through `c_str()` into `cJSON_CreateString` or `cJSON_AddStringToObject` truncate at a NUL exactly as before, since only the accessor changes.

Every reader has to move at the same time, because `ColText` will no longer exist. That covers the dump, `Db::Info`, the column helper, password checking and logon, the account's address and archive getters, recipients and attachment saving, fields and field definitions, and document versions and authors. I also need to check that the shared statement still resets and clears bindings on destruction. Several functions prepare the same SQL repeatedly in loops, so a statement left un-reset would break the next use. A failed step must still throw something that the `GW_E_STORE` mapping catches as `StoreError` with its code. Nothing in this file touches `sqlite3_stmt` directly any more, so that include may be removable, but that needs a look.

A test should dump a seeded post office before and after and compare the JSON exactly. The seed should include binary attachment and version data with embedded zero bytes, NULL text columns, nested folder paths, a message with the default class and one without, and an attachment whose file name equals its display name. A second test should hold a write lock from another connection and check that opening and reading the store waits instead of failing at once.